The struct that describes how the two coded-tree windows (areas and product types) differ has a name that reads badly next to the rest of the code. It should have a clearer name everywhere it is used: the struct, the base-window constructor, its stored member, and both windows' builder functions. Behaviour must stay exactly as it is.

At present TfrmCodedTreeBase takes a const CodedTreeSpec& and keeps a copy in spec_. The product-type window and the area window each build one in a local helper, productTypeSpec() and areaSpec(). That helper fills listSQL, uniqueSQL, the titles, labels and messages, and the window's constructor then passes the result to the base constructor. I want the name CodedTreeSetup, because the object is a bundle of per-window settings, so the struct becomes CodedTreeSetup. The parameter and member become setup and setup_, and the helpers become productTypeSetup() and areaSetup(). This is a plain rename and I am not reshaping the struct into virtual hooks.

The header comment that names the struct has to follow the rename. So does every spec_ reference in the base implementation: the constructor, buildLayout, acChildExecute and prefixUnder. Anything else that still mentions CodedTreeSpec needs a look, or the build will break. No test needs new assertions. Both windows should still build and open with the same SQL, titles and labels.